When a statement returns a result set, our ODBC test harness records the rows but never records a row count for that statement. Row-count checks are therefore incomplete for queries that produce rows. Failure reports also print every row and value in full, so one very long value can bury the useful part of the message. Row counts should be captured for result-set statements too, and long lines in reports should be shortened, with their real length stated.

In readResults, when a statement has columns, the code collects the rows into lines and the column names into names and pushes both onto the Outcome. It only calls SQLRowCount in the else branch, which is taken when there are no columns. So o.counts never gets an entry for a SELECT-like result, even when the driver reports one. I'll make the column branch also call SQLRowCount after the rows are read, using the same guard as the other branch: the call has to succeed and n has to be >= 0. A driver that returns -1 then adds nothing, so for those drivers the result stays as it is today. Counts from both branches go into the same vector, so expected counts for mixed batches probably need a look.

For the reports, describe() prints each line of a result set in full, and the mismatch loop does the same for the expected and actual values. I'll add a small static helper, clip, that keeps any line of 400 characters or fewer unchanged. A longer line is cut to its first 400 characters, followed by the total length. I apply it only when building the text, never to the values being compared, so e == a still compares the full strings. A test should check that a 400-character line comes through unchanged, that a longer one shows the prefix plus its character count, and that a count appears for a query whose driver reports one.